The end-to-end test files each carry their own copy of the same helper that finds a control by walking a chain of direct child object names. One is called `child`, another `directChild`. This duplication should go: every test should use a single shared lookup, so future tests don't copy it again.

In the Morlit-2M test file, the anonymous namespace defines a template `child` that starts at a parent widget and follows each name with `findChild` using `Qt::FindDirectChildrenOnly`. It returns null as soon as a step misses, and at the end it applies `qobject_cast` to the requested type. The Tarsel end-to-end test has the same logic under the name `directChild`, with no default type argument. These are copies that can drift apart, so I'm moving one version into the shared test-support header next to `registerModule` and `flushEvents`.

I'm keeping the name `child` and its default `W = QWidget`, because the Morlit-2M call sites already use it and so need no edits. Only the `directChild` call sites in the other test get renamed. The header will need `<initializer_list>`. Nothing about the behaviour changes, including the null short-circuit, so the existing end-to-end tests are the check. They should still find the same controls by id, for example `{"16", "3"}` and `{"210"}`. I'll probably also need to search for any other local copies.